When saving a report preview as PDF, the suggested file location is meant to be the user's documents folder. On systems where that folder doesn't actually exist, the suggestion points at a nonexistent directory and the save dialog ends up somewhere unhelpful. The suggestion should fall back to the home folder in that case, and never to the program's working folder.

Today ReportPreview::suggestedPdfPath asks QStandardPaths for DocumentsLocation and falls back to QDir::homePath() only when that string is empty. On Linux, writableLocation usually returns a path such as "$HOME/Documents" even when that directory is missing. So the empty check almost never fires, and we propose a folder that isn't there. The fix is to also fall back when the returned path is not an existing directory, using QFileInfo(folder).isDir(), which means including QFileInfo. I could create the documents folder myself, but a suggestion shouldn't have side effects on the user's home, so checking existence is better. I'll add a short comment saying where the path comes from.

The existing test only compares against the documents path, which passes or fails depending on the machine. I'll make it deterministic by pointing HOME at a QTemporaryDir. First I expect the home folder plus "Anagrafica.pdf". Then I create the documents folder with mkpath and expect the suggestion to move there. At the end I restore HOME. This relies on QStandardPaths reading HOME on each call, which is probably true on Unix. The unrelated include reordering elsewhere is just sorting BackgroundTask.h into place.